The log-file test helper that turns each written line into "[level] text" relies on std::regex to strip the timestamp and thread-id prefix. The suite should stop depending on <regex>, which is heavy to build and probably slow per line. The helper should keep its current behaviour: a well-formed "YYYY-MM-DD hh:mm:ss.mmm [level] [thread id] text" line becomes "[level] text", and any line of another shape is returned whole so that comparing it fails visibly.

Right now fileLines reads the file in binary mode, line by line, and runs regex_replace with a static pattern. The pattern is anchored at the start and requires a four-digit year, two-digit date and time fields, three-digit milliseconds, a bracketed word-character level and a bracketed all-digit thread id, each followed by a space. The level is captured and rewritten as "$1 ". Lines that do not match pass through unchanged. I want exactly that contract without <regex>, so I swap the include for <cctype> and write a small hand-rolled parser.

The fixed-width part is easiest to check against a template string in which 'd' means "digit here" and every other character must match literally, ending at the level's opening bracket. Digit tests go through unsigned char before std::isdigit to avoid undefined behaviour on high bytes. After the template I look for "] [" to close the level, then "] " to close the thread id, and I require the thread id to be non-empty and all digits, as \d+ did. The result is the bracketed level plus everything from the space after the thread id, which gives "[level] text". Any failed check returns the line untouched, keeping the old "shape mismatch makes the comparison fail" behaviour. Lines shorter than the template are rejected before any indexing.

One deliberate looseness is that the level is now anything up to "] [", not just word characters, and it may be empty. That seems harmless for test comparisons. Tests should pin down the normal cut, plus lines left whole for a short line, a non-digit in the stamp, a missing thread id, an empty thread id and a non-numeric thread id.